The name list can only rename or add other names to places that GeoNames already has. When GeoNames misses a town entirely, there is no way to put it on the map. The name list should also be able to declare a missing place, with its name, position and population, so that the gap can be fixed in the same hand-edited file.

Today readNameRules reads the name list line by line. It skips blanks and comment lines, splits each remaining line on '|' into "GeoNames name | name used | other names", and rejects anything else with a line-numbered error. Every rule is applied to places that already exist, so a place GeoNames lacks cannot be added. I want a second line form, "place Name | latitude longitude | population", recognised by its leading "place " prefix before the normal rule parsing. Keeping it in the same file means one file for hand corrections instead of a new option. Because rules only touch existing places, these added places have to come back separately, as a new output vector of Place. The builder appends them after applyNameRules runs, so rules do not rewrite them.

For parsing, the line must have exactly three fields and a non-empty name. The coordinates are read as two whitespace-separated tokens through parseDouble. Population must convert fully with strtol, so trailing junk counts as an error. Any failure gives the expected-format message with the line number. An added place gets the feature code "PPL". Callers in the builder and the header declaration must take the new parameter. Tests should pin down that a valid place line is added with the right coordinates and population, and that a missing field, a bad number or a non-numeric population each fail with the line number.